The member-follow end-to-end tests assume the group of three comes up with the first launched window as the active one. On some window managers the last launched window sits on top of the stack, and after a moment the program hands the tab to that member. The tests then track the wrong window as active and fail or flake, and the final check reports nothing useful about why. Setup should settle on whichever member really ends up active, and a failure should say where each member is and which one carries the bar.

Today `startGroupOfThree` launches three xlogo windows side by side, starts the program with them as one group, and waits only for a bar above `windows[0]`. Every later step treats `windows[0]` as the active member. That is right just after the group comes up. But when the window manager shows a different member on top (the last one launched), the program moves the tab to that member once it has stayed there a moment. So by the time the test starts dragging, the active member may be the third window, and the checks on `windows[0]` are checking the wrong window.

I don't want to force the first window on top or guess the order per window manager. Instead I let the switch happen and then follow it. I wait with the shared `selectedTabOnTop` helper from `GroupOnTop.h` until the selected tab matches the top member. I ask `topMemberOf` which member that is, swap it to the front of `windows` with `std::iter_swap` and `std::find`, and wait again for the bar above the new `windows[0]`. If the first window is already on top, the swap does nothing and that last wait passes at once. Two slots change: the front one and the one the top member came from. The other two members can end up in reversed relative order, and as far as I can tell nothing downstream depends on which member is second or third. I still want to check that.

The final `waitUntil` in `MembersFollowWhileTheProgramsMainThreadIsHeldUp` gives a bare false today. I add a failure message built with `DesktopUser::describe`. It prints each member's frame and names which member, if any, has the bar above it, so a leftover ordering problem shows as "bar above the third" and not as a mystery. The test itself keeps pinning down the same outcome: the group ends together at the last place with the bar above the active window, and the log contains no "snap-back budget exhausted" line.